The row comparators are a set of overloads, one per sort field and per row type: sortByName, sortBySize, sortByCategory, sortByDesc and sortByDate. Each one takes its rows by value and repeats the same "greater goes first" rule. Sorting a new field means writing another near-identical function. I want one generic way to sort any row type by any field, largest or newest first. The dialogs and the test should use it.

Today the header declares seven comparators. Each takes two rows by value, so every compare copies the strings in the row. Each one answers "the first goes before the second" for a list sorted greatest first. The dialogs pick among them through a function-pointer alias, and the test wraps them in generic lambdas. It needs the lambdas because names like sortByName are overloaded for both row types. I am replacing all of them with one function template. It takes a pointer to a data member and a row type, compares `a.*Field > b.*Field`, and takes its rows by const reference. An instantiation is a plain function, so the test can pass it straight to std::sort with no lambda. In SortByColumn, every branch of the conditional has the same type, so auto gives a usable function pointer. I still need to check that m_sort.Click accepts that type.

The strict `>` keeps a strict weak ordering, which std::sort requires. Strings still compare byte-wise, so uppercase letters compare below lowercase ones. The test should pin down the order for name, size, modified and description. It should check that "b" comes before "B" when sorting greatest first, and that the largest size and the newest date come first.